Smoothing the series with savitzky_golay_smooth_runs only happens after every series is fully written. By then the early rows have left the cache. The smoothing should be able to run behind the writer, row by row as values become final, and still give exactly the same bits.

Today savitzky_golay_smooth_runs takes the runs and smooths them in one go. Inside, the lane code (smooth_lanes) is a single function that works out the passes, the lag of h + 1 between passes, and the last row it touches, then walks everything at once. The decoder has to finish writing every series before it can call it, so the data is read twice from memory. I want the same walk to stop and resume. To do that, I turn the lane function into an object that keeps its state between calls, behind a base with advance(final_rows) and finish(). In the header I expose a SmoothingWalk class with a pimpl, so the header only needs <memory> and no AVX types. Copying is deleted because the walk holds spans into the caller's series, and those must not move until finish(). finish() returns false for invalid runs, just as the function does.

The main edge case is that advance may only read rows below final_rows. Each pass lags the one before it, and windows near the end need the tail, so finish() handles whatever is left. A test fills the unwritten rows with NaN and feeds rows in steps of 1, 37, 512 and 4096, for lengths from 15 up to 5000. It must match repeated single passes bit for bit.